Our layout composition benchmarks and the effect-pass and NV12-to-ARGB benchmarks report wall time. The CPU column they print is misleading for multi-threaded work. It only reflects the thread driving the benchmark loop, so work done on worker threads (for example by cv::remap or an all-threads conversion) does not appear. We want the reported CPU time to cover the whole process. Then CPU cost and parallel efficiency can be compared against real time across these benchmarks.

Every registration in this file, BM_LayoutCompose, BM_CvRemapBaseline, BM_LayoutComposeMoving, BM_LayoutComposePerspective and BM_BothViews, uses Unit(kMillisecond) with UseRealTime(). So iteration timing is driven by wall clock. Google Benchmark's default CPU measurement still counts only the calling thread's CPU time, though. Anything that fans out to a thread pool shows near-zero or understated CPU time, and the CPU/real ratio tells us nothing about how much parallel work is happening. The fix is to add MeasureProcessCPUTime() to each registration and keep UseRealTime(). Wall time continues to drive the measurement, and the CPU column becomes process-wide.

I don't want to switch to Threads() or drop UseRealTime. Either would change what the headline number means. The existing Arg values (4 and 20, or just 4 for the perspective case) stay exactly as they are. Once the registrations get an extra call they're too long for one line, so I'll split the chains one call per line, except BM_BothViews, which still fits. The sibling benchmark file registering BM_EffectPass, BM_LibyuvNV12ToARGB and BM_LibyuvNV12ToARGBAllThreads needs the same treatment for consistency. Process CPU time will also pick up stray background threads, such as Qt's under the offscreen platform, so the numbers will probably be a bit noisy. A sanity check would be to confirm that the multi-threaded variants now report CPU time exceeding real time.